The mouse-move benchmark defines its own window that answers every platform call with a no-op or fixed value. Other benchmarks that need a window without a display would have to copy it. That stub should be shared, so each benchmark does not carry a private duplicate.

In this benchmark, BenchWindow derives from fixtures::NullSkin<Gui::Window> and overrides the platform operations with fixed answers. close, hide, show, setTitle, windowHook and the cursor calls do nothing. position is (0, 0), the client area is 1632 by 918, and modifierKeys is 0. fileDialog returns an empty list, and postToGuiThread runs the function at once. None of this is specific to mouse moves, and the fixtures header already holds the null skin. So I'm moving the class there as fixtures::NullWindow. That header's own comment describes the 1632 x 918 area, no modifiers, and posted work run at once.

Here, BenchWindow becomes a using alias for fixtures::NullWindow. The benchmark bodies keep their spelling and need no edits. The fixture header needs <functional>, <string> and <vector> for its override signatures. The same values must carry over exactly, especially the client size and the immediate postToGuiThread. The benchmark's layout and item counts probably depend on them. The check is that the benchmark still builds and runs unchanged.